Inflating Huffman blocks is slower than it should be, and the fast decoding loop is where the time goes. It stops a whole step's worth of bytes before the end of the output pieces, so flushes come early and the careful loop runs more often. Each code lookup also waits on the one before it, and every literal pays for a subtable check it almost never needs. I want higher throughput on typical deflate data. The output must stay byte-for-byte identical, corrupt streams must still be rejected as they are now, and the bit and buffer limits the loop relies on must be stated and checked at compile time.

Today `DecodeFast` refills at the top of every iteration and calls `LookUp`, which tests `kLink` on each entry. It decodes up to three literals, refills again, and reads a length's extra bits from `b.bits` before dropping the entry. `ExtraValue` works out the shift as `CodeBits` minus `ExtraBits`. The loop runs only while `out <= PiecesEnd() - kMostPerStep`, and `MakeRoom` flushes whenever `Room()` falls below `kMostPerStep`. The local `CopyMatch` can write up to 15 bytes past a match's end, and `kSlack` is 32.

The main cost is latency. Each table load depends on the drop before it, and the next literal/length load starts only after the refill and the match copy. I will start the next root lookup as soon as the current code's bits are dropped, before the refill and before `CopyMatch`, so the load overlaps that work. To do that, every code's bits must be dropped at once, while its extra bits are still readable. So I keep the bits as they stood at the code's start in `atCode`. I also change the entry format so bits 8-11 hold the code's length, and `ExtraValue` becomes one mask and one shift. Because bits 8-11 of a link now mean subtable width, links need their own accessor, `SubtableBits`, and `WithCode` has to rewrite those bits when a table is built. One `kExceptional` test takes end-of-block, link and invalid entries off the hot path, so a literal no longer pays for the link check. I could keep `LookUp` for everything, but that brings back the per-code link test and the serial chain. I also considered testing whether a refill is needed before the distance, but an unconditional refill costs less than the branch.

The bit budget has to be written down, because a step now uses several codes between refills. A refill leaves at least `kRefilledAtLeast` bits. Three root-table literals plus the next lookup, two literals plus a subtable length plus the distance root, and the distance code and extra bits plus the next lookup must each fit. I will add a static_assert for each case. The distance root lookup happens before its refill, and that holds only because a refill leaves the low bits untouched.

On the output side, the loop will run until `out` reaches `PiecesEnd()` and spill into an overflow area of `kMostPerStep + kSlack` bytes. `OutputWindow` needs to flush only once `next >= PiecesEnd()`, and `Room()` must return 0 once `next` is past that point. `CopyMatch` moves to a shared header with an exported `kCopyOverrun`, checked against `kSlack` (now 64) by static_assert. The loop becomes a do-while, so I need to check that every caller enters only when the input margin and output condition already hold. The careful loop and the other writers also probably need a look under the new `Room()` meaning.

Edge cases I must keep correct: a literal or end-of-block reached through a subtable, an invalid root or subtable distance entry, a distance link, and a back-reference farther back than `oldest`. In the invalid and too-far cases the error is set and the loop breaks before the match is copied. The table builder's bit reversal is also being replaced, so its tables must place every entry in the same slots as the old ones.

Tests should pin down several things. Output must match a reference decoder for data with long codes in subtables, including literals and end-of-block found there. Matches at distances 1, 2 to 7, 8 to 15, and 16 or more, including overlapping matches of maximum length, must decode correctly. Matches with maximum extra bits must decode correctly. Output that crosses `PiecesEnd()` must flush with the spilled bytes preserved as history. Distance symbols 30 and 31 and references to before the start must still be rejected. Input truncated right at the fast margin must hand over cleanly to the careful loop.